The pool client's message records are meant to be read strictly: every member required once, nothing else allowed. Yet a pool can still send a job, share result, session stats or any other server message as a JSON array and have it accepted. These records should take only their object form, and an array should be refused with the usual type error naming the record. The challenge inside a job must keep every form the consensus reader accepts, its positional one included. Separately, names from the input that are quoted in JSON errors should have their control characters escaped everywhere, not only in the pool code, so an error message cannot drive the operator's terminal.

Each pool record (PoolSessionStats, PoolJob, PoolShareResult, and the AuthChallenge, HelloAck, Job, ShareResult and Error variants) is built with json::record and json::Unknown::Refuse. The comment above them promises strictness. That covers unknown and duplicate members, but the generic record reader probably also reads a record from its positional array form, the same way the reader tests' Pair takes ["a",1]. So a pool can send {"type":"job","job":[...]} and the client reads it. Nothing in these readers turns that form off, so the strictness has a gap.

I want a per-record opt-in on what json::record returns, which each pool reader chains on. The alternative the code suggests is a third value of json::Unknown, but that enum is about unknown keys, not about the shape of the value, and mixing the two would blur it. Changing the default for all records is also wrong, because the consensus records, the challenge among them, must keep their positional form. With the opt-in, only the pool records tighten. An array then gets the same "invalid type: sequence, expected struct PoolJob" error that any other non-object value gets, so the existing error path names the record with no new message text.

The opt-in applies to the outer record only. Its members keep their own forms, so PoolJob's challenge, read by the consensus reader, still takes an array. Nested pool records are refused at their own level: a session written as an array inside an object-form share result fails with "expected struct PoolSessionStats". Unknown keys inside the challenge are still skipped, as before.

Second, this file has a local escape_controls in its anonymous namespace that writes C0, DEL and the C1 range (UTF-8 C2 80 to C2 9F) as \u00XX. The JSON reader now needs the same treatment for the member and variant names it quotes in unknown field, unknown variant and duplicate field errors, and for the tag read by read_tagged. Rather than copy it, I move it unchanged into the common utf8 module next to ascii_lowercase and include that header here. Inside namespace vask::node, the existing unqualified calls should then resolve to vask::escape_controls, though I still need to check each remaining call site. The edge cases stay as they are: a lone 0xC2 at the end passes through, C2 A0 and other non-control bytes are untouched, and text without controls comes back unchanged. I also reword the comment above the readers to say objects only, and that the challenge reads its positional form too.

For tests, the utf8 suite should cover plain text, NUL through 0x1f with space and DEL, C2 80, C2 9F and C2 A0, and a trailing lone C2. The reader suite gets a small object-only record whose member still accepts an array, plus cases for an array of one object, an empty array and a bare integer, with exact messages and columns. It also needs the escaping of names in each error kind. The pool suite adds the three refused array cases to the strictness table. That loop should record a failure and continue instead of asserting, so one unexpectedly accepted payload doesn't hide the rest.

The pool suite also checks that a positional challenge inside an object job still reads and compares equal, and that a nonce of -0 reads as zero. Finally, a hostile type carrying an OSC title sequence and a colour escape should produce the fully escaped "unknown variant" message with the expected variant list and column.